Building the Qt file-requester code with strict conversion warnings, especially warnings treated as errors, produces narrowing complaints. The results of QString index searches are stored in plain int, while Qt 6 returns qsizetype. The code should build cleanly under those warnings with no change in behaviour, so that a real narrowing problem is not buried in noise.

In NameFilters, DefaultSuffix, and the part of QtRequesters that splits the starting path into a folder and a name, the result of indexOf or lastIndexOf goes into a const int. In Qt 6 these calls return qsizetype, which is 64-bit on common platforms, so every such assignment is an implicit narrowing that -Wconversion or -Wshorten-64-to-32 reports. The values are only compared against zero and passed back to left and mid. Those take qsizetype anyway, so int buys nothing and forces a conversion in each direction. Declaring the locals as qsizetype removes the warning at its source. It is cleaner than a static_cast to int and cleaner than silencing the diagnostic. The not-found sentinel is still negative, so the colon < 0 and slash < 0 checks keep working, and colon + 1 and slash + 1 stay in range.

This looks like part of a wider pass over conversion warnings. Other files get similar treatment, such as the explicit double cast in TickTimer::Schedule and the float casts for mouse deltas in Orbit. Any remaining int stores of index or size results elsewhere in the project still need a look. A test only needs to pin down that the filter parsing, default suffix and path split give the same results as before. That includes a filter group without a colon and a path without a slash.